Configuring a task-list report is awkward and error-prone. The title, notes, check boxes, double spacing and paper-versus-preview choice are set one field at a time after construction. The paper flag is also passed separately to the run function. These settings should be supplied together when the report is built, so that they cannot drift apart between the dialog and the report run.

Today a TaskListReport is constructed from rows and a date. Its ListTitle, WithNotes, WithCheckBoxes and DoubleSpaced fields are then assigned one by one. RunReport takes a separate toPaper bool, which it uses only to pick the end status text through report_status::EndFormat. TReportPrint keeps its own copies of those four fields plus PrintToPaper, and the test helpers carry a parallel ReportOptions struct. That gives three places describing the same options, and whether the run goes to paper lives apart from the report itself. I'm gathering all of it into one print::ReportOptions value with PrintToPaper inside. The report takes it at construction and RunReport reads report.Options().PrintToPaper. A default-constructed options value must stay usable, as the three-task recording does with {}.

The callers need updating. TReportSetup fills Options with designated initialisers. TReportPrint branches on Options.PrintToPaper for both the canvas choice and Cancel-versus-Stop. The test helper defaults to a preview titled "Errandor". This benchmark moves its title, notes and check boxes into the constructor and drops the false argument. It still records a preview, so tests should confirm that the preview and paper end texts are unchanged.